There are several near-identical section record types. The CSV import works on its own register-row type, and the map reads sections into yet another. I want a single section type that every part of the program shares. The CSV parsing and listing code should also live alongside the ADIF work, so comparisons and exports all use the same data.

The fuzz helper in this file builds a small fixed register of four sections (codes 0101, 0102 twice, A1), each with a rowid, a codice and two fields, RegNome and RegCall. It builds them as store::SezioneRegistro and writes straight into its campi array by index. That type is being folded into a common store::Sezione, which the map already uses in place of SezioneMappa. The common type probably stores fields as named members, so the old array access goes away and index-based access goes through an accessor, campo(store::RegX). I prefer keeping that indexed accessor to rewriting every caller against named members, because the CSV column mapping works by index.

The headers move from sezioni/ to registro/ for csv.h and elenco.h. The import dialog and the section tests need the same type and include changes. The fuzz target should keep building the same four rows with the duplicate 0102, so the refusal paths are still exercised. A test should check that campo(RegNome) reads and writes the same value the named field holds.